When a traced process forks, the child keeps writing into the trace file it inherited from its parent. Both processes then write into the same mapping, and their events get interleaved and corrupted. A fork at the wrong moment can also leave the child with the writer's lock held by a thread that no longer exists. After a fork the child should leave the parent's trace file alone and be free to open a file of its own, and the parent's trace should stay intact.

Today the only fork handling is a child-side pthread_atfork callback, forked, which records the child's pid so its events carry the right id. It is registered lazily, the first time processId finds no cached id. The Writer is untouched, so the child still thinks the file is open. Its map_ and file_ point at the parent's mapping, and every event it writes lands in the same region. Worse, if another thread holds lock_ during fork, the child inherits a locked mutex with no owner.

I will register the fork handlers once, at static initialisation, rather than lazily in processId, so they are in place before any fork happens. The prepare handler takes lock_, so no other thread can be partway through a write when the process is copied. The parent handler releases it. In the child, the handler clears open_, unmaps map_ using limit_, closes file_, closes the directory, resets the fields, and then unlocks. The state is consistent under the lock, so tearing it down there is sound. forked still sets the pid first and then calls the child handler. processId keeps its lazy getpid fallback.

One thing to check: nothing that runs inside writer.lock_ may fork, or the prepare handler deadlocks. A test should fork while another thread is writing events. It should confirm that the child reports the file as not open, that it can open its own file, and that the parent's file holds only parent events and stays well-formed.